Today, a folder path typed by hand into the output-folder edit is ignored. The run and the empty-folder removal still use the folder picked earlier with the browse dialog, even though the edit shows something else. A typed absolute folder should count as the output folder when editing ends and before a run or a removal. A relative path, an empty edit or one holding only blanks should be refused.

At present the output folder in state_.outputFolder changes only through JvDirectoryEdit1AfterDialog. That handler stores an accepted folder with its trailing separator and also shows it in the edit. Text typed straight into JvDirectoryEdit1 never reaches the state. The edit can therefore name one folder while the run writes into another, and the existing test even pins that down. I'll add a controller method that reads the edit's text and converts it with epub::pathFromOutside. It refuses blank or relative text and returns false without touching anything, because a relative path would depend on the working directory. Otherwise it stores the folder with the separator, the same shape the browse dialog gives.

The method gets wired to editing finished, meaning Enter or focus leaving the edit. It is also called before a run and before the empty-folder removal, since the toolbar takes no focus and pressing Start would otherwise skip the edit. Those call sites and the "no output folder" message text still need a look in the other files. Test fixtures must put the folder into the edit, since start now reads it. The tests should cover four cases: Enter takes a typed folder, a relative path leaves the state alone and makes both run and removal refuse, the removal takes the folder it walks, and typing followed by an immediate Start writes to the typed folder.